Today a player decoder can only write a picture into the buffer given to the same decode call. When that buffer is null, the XviD decoder decodes the payload but keeps nothing the player can use later. The player should be able to decode a payload without an output buffer and still fetch the resulting picture afterwards, for example when it decides later to show it. The XviD decoder needs this too. It should keep its latest picture and write it on request, at the size of the stream it was decoded at, and nothing should come out of it after a restart or a size change.

At present DecodeStep only points xvidcore's planar output at luma_, chromaU_ and chromaV_ when both `out` and `sizeKnown` are set. The final conversion runs only when a picture type is positive and `out` is non-null, and it does three things: FinishPlayerXvidPicture writes YUY2 at a stride of 2 * streamWidth_, SetPictureSize is called, and shown_ is set. With a null `out`, xvidcore is handed no planes, so the decoded picture is never kept. Deciding later to show it is then impossible. The other decoders are moving to a WritePicture override on PlayerDecoder, and XviD has to follow.

The planes are already members that persist across calls, so I can keep the picture in them. I will always give xvidcore the planes whenever the size is known, whether or not `out` is set. When a picture comes out, I set held_ and shown_, and write it only if `out` is present. The write moves into a WritePicture override that returns false when nothing is held or `out` is null. That override calls SetPictureSize itself, so the size is reported only when a picture is actually written, not at decode time. I could instead copy the converted picture into a separate YUY2 buffer as the compact decoder does, but that means an extra conversion and copy on every picture, when xvidcore's planes already hold it.

Edge cases: when a VOL change alters streamWidth_ or streamHeight_, the planes no longer fit the new size (PreparePlanes reallocates them when that size is acceptable), so the held picture is gone and held_ must be cleared there. Restart has to clear held_ along with shown_. Drain goes through DecodeStep, so a picture drained with a null `out` is also held. A held picture stays valid only until the next decode overwrites the planes, and callers should probably know that. Tests should check three things: decoding with a null `out` followed by WritePicture gives the same bytes as decoding straight into a buffer; WritePicture returns false after Restart and after a size change; and the picture size is reported only when a picture is written.